A fit that varies S0², σ² and ΔR has to recompute the whole path signal through chi at every step, even though most of that work depends only on the energy shift. The shift-dependent pieces should be available per k, together with their derivatives by the shifted wave number. Then a fitter can cache them while the shift is held fixed, and can build the derivative with respect to the shift analytically, which makes fitting cheaper and more accurate.

Today chi takes the full PathParameters and, with k ascending, walks the spline once, returning only the final chi. There is no way to keep the spline lookups, the complex momentum p and its square, or the phase when only S0², σ² or ΔR change. A fitter also cannot get the derivative of chi by the energy shift except by finite differences. The quantities that depend only on de0 are q, amp = mag·reduction/q, phase = 2q·reff + pha, and p² = (rep + i/lam)². I will fill a plain struct per k, and the header comment will spell out how chi is rebuilt from these terms.

I will mirror chi's approach: shift k² by de0·ETOK, clamp |e| below smallEnergy to smallEnergy, and form q with its sign. I will also reuse the interval hint so an ascending grid walks the spline once. The evaluate call already gives the slopes, so dAmp, dPhase and the p² derivatives follow by the chain rule. p comes from the principal square root of p², with pIm taking the sign of ppIm and a max(0, ·) guarding against rounding below zero. Because p² is of order 10², a plain sqrt of the sum of squares is enough in place of hypot. dp is then dp²/2p. The division by modulus needs p² to be nonzero, which holds as long as 1/lam is finite and nonzero.

A test should compare chi rebuilt from these terms with chi() for several parameter sets, leaving aside the k[0] == 0 extrapolation that chi applies. It should also check each derivative against a finite difference in de0.